The virtual serial pair keeps its own copy of the request bookkeeping: queues of reads and writes, the pending event wait, the event mask and history, time-outs and modem reporting. This duplicates what the shared request engine handles. Move that state onto the engine so the behaviour matches in one place, and keep the test-facing accessors working.

Today each end's state in the pair holds Timeouts, Mask, History, ReportedModem, TxBusy, the Reads and Writes deques and a single Wait pointer. TVirtualPort and TPairState manipulate these directly through Finish, FinishAll, SetMask, Raise and ReportLineChanges. That repeats logic that now exists in the shared qwin::detail request engine. I am replacing those fields with a single TRequestEngine member, Requests, and routing mask, raise, abort and line-event handling through it. The test helper TEnd reads that state directly, so it has to go through Requests as well. AwaitPendingWait now checks Requests.Waiting() instead of Wait being non-null. Timeouts() and EventMask() now read from the engine. The lock on FPair->Mutex stays as it is. Because the engine owns the time-outs, they need to keep surviving a close, as the end-state comment says.

Tests should pin down several things. AwaitPendingWait must still return true once a WaitCommEvent submission settles the pair and notifies Changed. The time-outs and event mask that were set must read back unchanged, including after a close and reopen. SetMask must end a pending wait with zero events. Other users of the removed fields, such as the transfer code and anything that called Finish or WriteHead, probably still need a look.